Right now any code in the shell can grab a fresh report element and run it directly. That bypasses the single run path through EjecutarInforme, so a caller can skip whatever that path does. Report runs should only be possible through EjecutarInforme. Callers, including tests, should read the result back from the hidden window's last element.

Today the free function NuevoInforme(app) is declared in the shell header and simply returns fcrystal(app).nuevo(). Aplicacion::nuevoInforme forwards to it. Because both it and FCrystal::nuevo, cargar, descargar and ControlInforme::ejecutar are public, anyone can take an element, fill its trabajo and call ejecutar. The header comment even shows that as the usage. I want the compiler to enforce the single path instead. So I drop NuevoInforme entirely and have nuevoInforme call fcrystal(*this).nuevo() itself. I move nuevoInforme into Aplicacion's private section. I make nuevo, cargar and descargar private to FCrystal, with Aplicacion as its friend, and make ejecutar private in ControlInforme.

Keeping a public wrapper would leave the bypass open, so it goes. I also need to check how EjecutarInforme still reaches the private nuevoInforme and ejecutar: probably through friendship or the base class's virtual interface. The tests then switch to building a TrabajoInforme, calling EjecutarInforme, and inspecting fcrystal(app).ultimo(). They should still pin down that each run gets the next index, that the previous element (never element 0) is unloaded, and that a new element starts with an empty trabajo.